In Tickwell's "Dump Channel" dialog, a Channel ID field with no number in it, such as an empty field or letters, is read as channel 0. When a shot holds a channel 0, that channel is silently dumped to the file instead of the user being told the ID is wrong. Only a text that actually names a whole number, from 0 up to the largest code a shot's directory can hold, should pick a channel. Anything else, whether empty, non-numeric, negative or too large, should be refused with "ID is not in shot" and no file written.

Today the dialog's button handler runs the field through std::strtol and passes the resulting long to DumpChannel. DumpChannel guards against values outside the int range so that a huge number cannot wrap onto a real channel, then calls FindChannel. The gap is that strtol returns 0 for text with no digits at all, so "" or "abc" reach DumpChannel as a real code 0. Because the shot can contain a channel with code 0, this is a wrong dump rather than an error message.

The conversion has to happen somewhere that can tell "no number" apart from "0", and I want it in one place rather than in the dialog. So I am changing DumpChannel to take the typed text and parse it itself. The parse uses the shared TypedWholeNumber helper with bounds 0 and a declared maximum channel code, 32767. Any failure, whether no number, out of bounds or past the long range, collapses into the same "ID is not in shot" path as an unknown code. This also lets me drop the INT_MIN/INT_MAX check and the climits include. The dialog then simply forwards the field's UTF-8 text, and its cstdlib include goes away. The dump's Go To branch currently does the same kind of wide strtol-and-range dance by hand, so I am moving it onto TypedWholeNumber too, with bounds 1 to lastIndex. I am exposing the channel parse as TypedChannelId, so a fuzz hook can compare it against a model built from strtol, errno and a required leading digit.

Edge cases I care about: leading blanks like " 28" should still be taken, as strtol took them. "-1" must be refused. 4294967297 must stay refused rather than becoming 1. A typed "0" must still dump channel 0.

In the test fixture I am adding a channel 0 to the shot, so that a refusal is meaningful. The test should check that "4294967297", "-1", "" and "abc" each return 0, each show "ID is not in shot" in order after the existing messages, and leave no w.txt behind. It should also check that "0" writes a dump and that " 28" still works.